Loading Antigravity usage recomputes each event's pricing candidate names from scratch, even though many events in one load share the same model and provider. That repeated work slows large loads for no benefit. Events with the same model and the same provider kind should reuse the candidates already built, with pricing results unchanged.

Today `event_to_loaded` builds a fresh `std::vector<std::string>` from `model_candidates(event.model, event.api_provider)` for every event. That list depends only on the model and on whether the provider is Google's, since a Google provider adds the Google-hosted spellings. So a load full of identical models rebuilds the same strings again and again. I want an overload that takes memos that live for the whole load. The existing two-argument overload stays and just delegates with fresh memos, so current callers still compile and behave as before.

A single memo keyed on the model alone would be wrong, because the same model yields a different list under a Google provider. I keep two memos, one for other providers and one for Google's, chosen by `google_provider`, and use the shared `CandidateMemo` from the common header, as the Gemini adapter does. The reader that loads events still needs a look so it can pass one `CandidateMemos` across a load. A test should check that a memoized load prices a mixed Google and non-Google stream of the same model exactly as the uncached path does.